Every time a screen is saved back to a file, F.BAK is overwritten with the file's current contents. After a second save in the same session, the backup no longer holds the file as it was before the session began. Later saves in a run should keep the first backup, as Emacs does. A missing backup should still be made again.

Today BackupAndSwap always calls MakeBackup with the source file before the swap or the in-place rewrite. So each save replaces F.BAK with whatever F held just before that save. The caller decides whether a save is the first of the run, so I want a parameter rather than a hidden global. A TBackup value with Make and KeepExisting gets passed from the public SaveBack overloads, where it defaults to Make, down through Save into BackupAndSwap. The header comment needs a note on KeepExisting.

With KeepExisting, I keep the backup only when lstat of names.Backup succeeds, it is a regular file, and it is not the same file as F (SameFile against info). A symlink, a directory, or a backup that is really a hard link to F itself falls back to MakeBackup. Tests should pin down a few cases. The second save keeps the first backup's bytes. A deleted backup gets recreated. A backup that is a link to F is replaced. The in-place path should behave the same way.